When minimizing, a paragraph nested inside another paragraph via an inline element breaks the output: the end tag of a dropped <p> can survive, or a kept paragraph's end can vanish. Each paragraph should keep or drop its own end tag consistently with its start tag.

With AddPTagsInBlocks, a <p> whose start tag is dropped in SettleHeldText sets one global flag, State.ParagraphUnwrapped, and EndElement drops any </p> while that flag is set. Without BlankLinesInTextConvert it then clears the flag, and the shortened path clears it too. That works only when paragraphs never nest. Take <p>a<x><p>b</p></x>c</p> where both starts are dropped. The inner </p> consumes the flag, so the outer </p> is probably written with no matching start. In the opposite case, a kept outer <p> can lose its end if the flag is still set from an inner dropped paragraph.

I am moving the state onto OpenElement as an unwrapped field. It is set right after PushElement from what SettleHeldText reports, and EndElement checks e.unwrapped instead of the global flag. The global stays only for the held-end case. When the end is held, it records e.unwrapped. If a blank line then lets a following plain <p> drop its start, that paragraph inherits the flag, because it ends the same way the previous one would have. The shortened path no longer needs to clear anything. Tests should pin both cases with kMin: nested dropped paragraphs inside a dropped one, and a dropped one inside a kept one.